Today, after a network load fails with an order error, pressing the critical-path or shortest-path button prints the order-error message again. After three presses the report holds the message three times. The refusal from the load should stand once, and later path-button presses should leave the report exactly as the load left it. Repeated text only clutters the report and confuses the student.

Right now the order-error test on the NetPlan0 screens expects the message "结点数据顺序错误:结点 2 应往后排列." three times in reportText after pressing critical, shortest, then critical again. The old comment says why: each path button repeats the error, the critical path on the load's line and the shortest path on a line of its own. I want a path button to add nothing after a refusal. So the test should expect exactly one occurrence. It should also capture reportText right after the solve and expect the text after the presses to equal it. The equality also catches a different message being appended or a line being redrawn elsewhere.

The readingtest::ReportProblems check stays, so overlapping or clipped text still fails. The netplan1 edition gets the same rule for cell-limit, long-fault and order refusals at both screen sizes. The path buttons' handlers probably need to return early when the load was refused, rather than re-reporting. Before relying on that, I need to check how those handlers detect the refusal.